When the HTML filter is told to strip scripts, it removes script blocks, every on* event handler and javascript: URLs. It leaves an iframe's srcdoc attribute alone. That value is an entity-encoded page of its own, and the browser renders it along with any scripts inside it. Script filtering should also drop srcdoc, in any letter case, so framed content cannot bring scripts back.

With HFILT_SCRIPT set, att_action and att_nested_action first check the configured policy entry. If there is none, they fall back to match_intrinsic_event, which only recognises "on" plus at least one more byte. So srcdoc gets HPOL_NO_ACTION and passes through intact. I could add srcdoc to the policy table, but that table is configured. The fallback is what defines script stripping, so the rule belongs there. I also don't want to push srcdoc into match_intrinsic_event, because its name and comment say it matches event handlers. Instead I'll add a small predicate, match_script_attribute, that accepts an intrinsic event or a name of exactly length 6 matching "srcdoc" case-insensitively. Requiring the exact length keeps names like "srcdocx" out. Both call sites switch to the new predicate, and the header gets a declaration.

The test needs a case with mixed-case "SrcDoc" holding an encoded script beside a plain id. The expected output is the attribute dropped, leaving the doubled space just like the existing handler cases. Inserting a row into kCases probably shifts the position LongValuesAcrossChunks reads with kCases[29]. So I'll make that test find "long script URL" by name, assert it is found, and stop depending on position.